There is no way to draw a face with its outer parts faded. I want an optional mode where the back, side and front hair, the sideburns, the ears and the face outline are all drawn pale and sit behind every inner feature. The eyes, mouth, feature lines and brows stay at full strength on top. The skin patches around the lids must match the pale skin, so no full-colour rings show around the eyes. Normal rendering must look exactly as it does today.

Today `DrawParts` maps the points and then runs the drawers in one fixed order. Back hair, ears and sideburns come first. Side hair and front hair go either before the outline or after all the inner features, depending on the two `haegiwaFlags` bits. The inner features (eye whites, mouth interior, pupils, the lid skin patches, feature lines, eyebrows) are drawn in one run between the outline and the late hair. So hair drawn in front can cover the eyes, and there is no hook for changing how anything is coloured.

For the faded mode I let the canvas do the fading rather than threading a colour change through every part drawer. The caller passes a pale-capable canvas, which per the header is the same device. Before the outer parts I set it to full paleness. I draw back hair, ears, sideburns, outline, side hair and front hair, in that order and ignoring the behind flags, so the hair can never end up over a feature. Then I switch it to pale only the skin colour (`SkinColour`) and draw the inner features. I move those features into a shared `DrawInnerFace` so both paths keep the same inner order. The normal path becomes outline, inner face, then the hair not flagged as behind. That matches the current order.

Nothing checks that the pale canvas really is `device`, and the canvas is left in skin-only paleness on return. Whether callers reset it still needs a look. Tests should pin down that the normal order is unchanged for every flag combination. In pale mode, both hair parts should come before every inner feature whatever the flags are. Skin-coloured lid fills should come out pale while pupils, lines and brows keep their colours.